Scanning a picture folder with its subfolders blocks the program while the whole tree is walked, and it cannot be stopped once it has begun. On a very deep tree the walk can run out of stack and crash. It also follows folder links, so the scan can leave the chosen tree. I want the subfolder scan to be able to run away from the window, to be cancellable part-way, and to survive trees of any depth. It should stay inside the real folder tree and keep today's order and duplicate handling.

Today `CollectSubFolders` takes the canonical path of the root, then calls a recursive `collect`. That function runs a `QDirIterator` over `QDir::Dirs | QDir::NoDotAndDotDot`, asks each entry for its `canonicalFilePath()`, skips entries it has already seen, appends the folder and recurses into it. `AddPictureFiles` lists `QDir::Files | QDir::Hidden` and keeps names that pass the extension filter. The whole walk runs on whatever thread calls it, and nothing can interrupt it. Each level of nesting adds a C++ stack frame. Canonical paths also resolve links, so a link to a folder elsewhere is followed and its tree gets scanned.

I will replace the recursion with an explicit stack of pending folders inside a small `FolderScan` struct. That removes the depth limit without changing the output. Each folder is appended when it is popped, and its children are pushed in listing order and then reversed, so the stack pops the first child first. That keeps the pre-order, listing-ordered result the recursive version gave, and the root itself is still not included. For listing I will use the shared `platform::ListFolder`, which gives kind, link flag, name, device and inode per entry. Visited folders are keyed by the (device, inode) pair rather than a canonical path string, which avoids resolving paths per folder. The root's identity comes from `platform::FolderIdentity`, and if that fails the scan returns nothing, as the empty canonical root did before. Link entries are skipped outright instead of being followed and deduplicated. Folders whose names start with a dot stay skipped; before, the missing `QDir::Hidden` flag did that.

Cancellation is a `TScanCancelled` callable checked before each folder is listed. An empty callable means the scan never stops. I considered checking inside the per-entry loop as well, but one folder's listing is short, and a partial child list would only make the partial result harder to reason about. `CollectSubFoldersInBackground` wraps the scan in `QtConcurrent::run` with a `QPromise`. It passes `promise.isCanceled()` as the callback and adds the list as a result only if the scan was not cancelled. A cancelled future therefore carries no half-filled list.

`AddPictureFiles` moves to `ListFolder` too and keeps only entries of kind File. Names are not filtered for a leading dot, so hidden picture files should still be taken, as `QDir::Hidden` did. Whether links to files count as File still needs a check in `ListFolder`. The header has to declare the new `cancelled` parameter, `TScanCancelled` and the background function. Every caller of `CollectSubFolders` needs a look, to decide whether it passes a callback, relies on a default, or switches to the future.

Tests should pin down several cases: the pre-order, listing-ordered result on a small tree, with the root excluded; a tree much deeper than the old recursion could handle; a folder link, and a link loop back to an ancestor, neither of which is entered; dot-folders skipped; and a missing root giving an empty list. Cancellation should stop the walk early, and a cancelled background future should have no result.